When an account-balance object is included inside a transaction the caller already holds, and refreshing the rescission balance fails after the account row has been inserted, the failure has to be reported as code 0144. The caller's transaction must stay open, and the account insert must be undone with it. Otherwise committing that transaction afterwards could store an account whose balance update never took place, which is a half-done write.

TContaSaldoTrabalhador::Incluir(true) inserts a row into SFGTBG10_CONTA_EMPREGADO_FGTS and then updates the rescission information in SFGTBG06_INFORMACAO_RESCISAO, both as one unit. The existing tests cover the happy paths and row counts. None of them cover the case where the second statement fails while the caller owns the transaction. I want that case pinned down. In the same area I'm adding similar "sem metade" checks for TVinculo::GravarValidacao, along with commit-refused tests for the session. So the rule should hold across business objects: a unit that fails partway rolls back its own work, likely back to a savepoint since the caller keeps the transaction. It reports 0144 and does not end the outer transaction.

To make the update fail for certain, I create an exception and a BEFORE UPDATE trigger on SFGTBG06 that always raises it. That hits the second statement after the INSERT has already run. The test counts SFGTBG10 rows before the call. It starts a transaction on Sessao and checks that Incluir returns false with CodigoMensagem "0144". It also checks that Sessao->EmTransacao() is still true and that the count is unchanged. It then confirms the transaction and checks the count again, so a leftover INSERT can't slip in on commit. If Incluir currently rolls back the whole transaction or leaves the insert in place, this test will expose it, and Incluir's unit handling probably needs a look.